When the program runs from an installation (PREFIX/bin/trevik with PREFIX/share/applications/trevik.desktop beside it), the file-type association also writes its own per-user desktop entry, so the desktop lists the program twice. An installed program should leave the association to the installed entry. A program run from a build tree should still get a per-user entry. That entry's actions (new entry, today) must launch correctly when the program's path contains spaces, and the entry must pass the desktop-file validator.

Today AssociateFileType writes the per-user desktop entry under the data home whatever the program path is, so an installed copy ends up with two entries for the same program. I'll add installedDesktopEntry(program). It looks for share/applications/trevik.desktop two levels above the program and returns it only when the program sits in a bin directory and that file exists. I'm tying the check to the bin parent instead of just testing the path two levels up. Otherwise a build tree like PREFIX/build/trevik would count as installed whenever some share/applications/trevik.desktop happens to lie beside it, and it would lose its per-user entry.

The per-user entry now carries actions that start the program with --new-entry and --today. The main form's handleStart acts on those arguments and on an exchange file. FormActivate now parses the arguments through parseStartArguments instead of treating a single argument as the exchange file. Each action's Exec line must quote the program path, or a path like "/opt/My Apps/trevik" splits into two words. The desktop-file-validate tool is the real check on the whole entry: the action groups, the keys and the quoting.

The tests should cover three cases for installedDesktopEntry: a bin program without the .desktop file, with the file, and a build-tree program where that file exists two levels up. A second test writes the per-user entry for a path with spaces, checks both quoted Exec lines, and runs desktop-file-validate. It skips when the validator is not installed, so machines without it still pass.